When a load or start-up has just decoded the current slice's picture, selecting that slice decodes the same file a second time. At start-up it also turns the picture and rewrites its faces and texture files again. The selection should reuse the picture already decoded. When that picture is the one the editor already holds and has turned, the selection should not repeat that work.

Right now BeginPictureLoad always reads CurrentPictureFile through KitImage into ImgX_Base. It also resets LastRotationAngle and clears textureFilesPending_, so the next RotateSliceTexture turns whatever the angle is. I want callers to pass the picture they have in hand. The editor interface and DocumentServices::ShowCurrentSlice both gain a QImage parameter, and a null image keeps today's file read. I'm passing the image itself rather than a flag saying "skip the decode". The editor can then tell its own held picture apart from merely equal pixels by comparing cacheKey. Only when the keys match and LastRotationAngle is set do I keep the turn and the pending texture flag. lastGood_ is still reset either way.

The tests should pin down three cases. A decoded picture is taken even when the file is gone, and it still turns. The held picture, passed back, keeps TurnCount, TextureWriteCount and the preview textures. A copy() of it is turned again. The existing fakes and callers need updating to the new signatures.